Several things go wrong for people who work from the keyboard or outside the US. The tool buttons, the sidebar's + and -, the preferences page buttons and the calendar's selected day show nothing when focused. Other controls show focus only after a key has moved it there. A release date typed in the user's own form is refused or misread: 07/03/2027 in a British locale becomes July 3. Cancelling or escaping the filter-removal dialog drops the sidebar selection and jumps to All Projects. Focus should always be visible, dates should follow the locale, and cancelling should leave the view as it was.

The release date field reads dates as month/day/year whatever the locale. Under a German locale, 07.03.2027 is refused. Under a British one, 07/03/2027 is stored as July 3. Even US input has gone wrong: a case is on record where the month was refused and the year taken for the day. The table shows dates as "Mar 7, 2024" in English for everyone, so it does not match what people type either. I want both to use the default locale's short date form. The C locale is the odd one: its short form names the month in words, so there the field should take the numeric international form, 2027-03-07. To test this, the existing typed-date test gains a locale column. Each row sets QLocale::setDefault and puts the old default back with a scope guard, so one row cannot leak its locale into the next test. The US rows stay, and British, German and C rows join them.

Focus is the larger problem. The tool buttons, the sidebar's add and remove buttons, the preferences page buttons and the calendar cell draw nothing when they have focus. The platform style draws focus on the other controls only after a key has moved it. I will make each kind of control draw its own focus cue, whatever the reason it got focus. A test needs a check that does not depend on the style, so I compare pictures. It grabs the control's area, widened by three pixels on each side to catch rings drawn around it. It takes one grab with the control focused and one with focus on a chosen control elsewhere, and requires the two to differ. Focus is set with Qt::OtherFocusReason, not a key, so the rows pin down the "always visible" part as well. A blinking caret would make two grabs of a text field differ for the wrong reason, so initTestCase sets the cursor flash time to 0. Moving focus away can scroll the control, so each grab takes the control's position at that moment. The data covers the main window, the preferences, the release dialog's calendar and date field, the removal dialog's default button, and the wizard's read-only agreement. The calendar row has no object name, so the target is the selected CalendarCell.

The wizard row builds a Wizard directly and lets it go unfinished, as a first start that was left would. After that the project monitor probably has to be restarted so later tests see a monitor that is running. For the same reason the case now needs a cleanupTestCase that calls the fixture's tearDownCase.

On cancel, the removal dialog currently clears the sidebar's selection and the table falls back to All Projects. Cancel and Escape should both leave things as they were. The new test selects a collection, a genre or a tag by clicking it, and waits for the status text naming it. It then opens the dialog by pressing Space on the focused remove button and escapes from it. Afterwards the status text, the tree's current index and the selection must all be unchanged. This goes through the real keyboard path rather than calling the dialog directly, since that is the path a keyboard user takes.

Other tests have to follow. Menu entries gain mnemonics, so the expected texts become "Add &Tag", "&Export Backup..." and "&Import Backup...". The add-filter menus now act on the selected project, so the trimming test must click a row first. The status glyphs beside the combos are pictures and the combos carry the names. The control-naming test therefore has to skip GlyphIcon.

One edge case needs care. Dialogs reached through whenShown run their comparison inside the callback, and the callback returns false so the dialog is closed afterwards. A problem string starts as "not shown" and is cleared only when the target and the other control exist and the target is enabled and visible. That way a row whose control never appears fails plainly instead of passing without checking anything.